While a copy job runs, the whole copy panel is held back and repainted once per screen frame. That includes its still parts, such as the image and the labels, which never change during a job. This is wasted painting on every frame of a long copy, and for a while the panel's updates are switched off as a whole. Only the controls that actually show progress should repaint during a job: the file name box and the two gauges. The panel itself should never be held back, and everything should be fully repainted once the job ends.

Today CopyFileInChunks builds its vxp::CopyYield pacer on p.panel(). Each yield() toggles setUpdatesEnabled on that single widget by frame timing. Since updates on a parent govern its children, the whole panel goes dark between frames and then repaints in full, Image1 and Label2 included, even though only Text1, ProgressGuage and ProgressGuage2 change. CopyFileWithGauge already paces just its gauge. Scoping the pacer to the changing controls is the natural fix. Throttling the panel less often would still repaint the still parts.

I'll change CopyYield to take a list of widgets, held as QPointers. The destructor restores updates on each one if restore is set, and yield() toggles each one. Here I add a helper that returns the three progress controls and pass it to the pacer. CopyFileWithGauge passes a one-element list.

Because the pacer does not restore when a job is running (restore is !g_jobRunning), the job's end has to switch updates back on for those controls as well as the panel. I'll add a small function that enables the panel and each progress control. It is used both in JobGuard's destructor (guarded by IsMainLoaded) and in finishJob, so no gauge is left frozen after an error or an early exit. The header comment and the CopyPanelView comment also need rewording.

A test should run a copy big enough to take many frames. It should count paint events on Image1 and Label2 and expect at most one each, since the window turns disabled once. A timer should probe that the panel's updatesEnabled never goes false during the job. Afterward, Text1 and both gauges should have updates enabled again.